Loading a very large catalog uses far too much memory. Every category keeps its own copy of its full path and of the catalog file name, and the parsed XML document's memory stays resident after loading. Memory use should stay modest even for catalogs with millions of categories.

Right now each tCategoryItemC stores mPath and mCatalogFile as QStrings. mCatalogFile is only used in the depth-limit error message in the constructor, and mPath is only used there to build child paths and to answer GetPath. Across millions of categories, those strings are a large share of the tree. I drop both members. In the constructor I use aRead.mCatalogFile and aPath directly. GetPath walks up mParent and joins names with ChildPath, with the root giving an empty string. That makes every call cost O(depth), but depth is capped by cMaxCategoryDepth and path lookups are rare next to the tree's size. Any callers that read mPath or mCatalogFile directly still need a look.

The second cost is the pugixml document. Its pages are freed below the new tree, so glibc doesn't hand them back to the system. I move the parsing into a private ReadTree so that the document and the file data are destroyed before Load returns. Load then calls malloc_trim(0), guarded by __GLIBC__. Tests should check that category paths still match the ones built while loading, that the root's path is empty, and that the depth error still names the catalog file.